The query component keeps its own parameter class that only holds text or NULL, next to the platform's parameter list used by the rest of the code. Code ported from Delphi calls SetAsInteger, SetAsFloat and SetAsDateTime on query parameters and cannot. I want query parameters to be the platform's TParams: they follow the SQL text as it changes, bind numbers, dates and booleans as database text, and treat a cleared parameter as having no value, so opening refuses it by name. The read-only check (one SELECT or WITH statement) must keep working and should run before any connection is opened.

Today ParseSql does everything in one pass. It skips quoted runs and comments. It steps over "::" casts, treats ":NAME" as a parameter and writes the backend placeholder in its place, keeping every occurrence and a list of distinct names compared with SameFieldName. It also upper-cases the first word and flags a ";" that has more than blanks, comments or other ";" after it. CheckReadOnlyStatement then reads that ParsedSql. Because the placeholder comes from the backend, the data module has to open the connection before it can even check the statement.

Parameter recognition is moving to the platform side. FindSqlParams and ReplaceSqlParams in platform/data/sql_params back TParams, and they are what lets parameters follow the SQL text. If this file kept its own ":NAME" scanner, there would be two opinions on what counts as a parameter, for example around "::" or names inside literals. The lists TParams builds and the placeholders that get bound could then drift apart. So I'm shrinking this file to what only it needs: the statement's shape, meaning the first word and whether there are several statements. I'm renaming ParsedSql to StatementShape and ParseSql to ReadStatementShape, with no placeholder callback and no text building. CheckReadOnlyStatement will take the raw string_view and read the shape itself. That lets Select refuse a statement before adcGeral->Open and before resolving parameters.

In the loop, each branch now advances pos itself, instead of appending a slice and setting next. SkipQuoted takes the quote character from sql[pos], since the caller only ever passes that character. The "::" and ":NAME" branches go away. A ':' now just moves one character on, which is harmless because nothing here cares about colons. The word-reading helper folds into the name branch, which records the first word only while firstWord is empty and jumps to the end of the word. I'm moving StartsComment above SkipComment, purely for ordering.

Edge cases I need to keep: a leading comment before SELECT must not become the first word. A ";" or a word inside a quoted literal or comment must be ignored. An unclosed quote or block comment runs to the end of the text rather than looping. A trailing ";" followed by blanks or a comment is still one statement. The refusal messages stay as they are, including "(recebido X)." or a bare "." when the text has no word at all. Without SameFieldName the field_names include is no longer needed.

Other pieces have to move with this. The header has to declare StatementShape and the new function signatures and drop ParsedSql. The query data module now loops over FindSqlParams, treats a missing or null parameter as unset, and converts values to text before ReplaceSqlParams. The old TParam and its FindIn helper go. Any other caller of ParseSql still needs a look.

Tests should pin down the shape reader on its own: a comment-prefixed SELECT, WITH, a lower-case select that upper-cases, a literal containing ";" or "DELETE", "SELECT 1;" with a trailing comment accepted, and two statements refused. On the query side they should check four things. A cleared parameter makes Open throw. Integers, floats and dates bind and match rows. Parameters set before an SQL change survive only if still referenced. A non-SELECT is refused without needing a connection.